Each program's main duplicates the same try/catch: on end of input it prints the console's input-ended message, and on out-of-memory it prints an allocation error and returns a failure status. The copies can drift. One shared way of handling this is wanted, keeping each program's current messages and exit statuses.

Right now vorlix's main wraps run_vorlix in a try block. On InputEnded it writes Console::input_ended_message() to stdout and returns exit_status::input_ended. On std::bad_alloc it writes "\nError in memory allocation\n" and returns exit_status::vorlix_failure. Kestrom's main is identical except that it returns exit_status::failure on bad_alloc. I'll move the handling into a shared helper that takes a callable. The allocation message and the failure status are optional parameters. Kestrom relies on the defaults, and vorlix passes its message plus vorlix_failure so its status stays the same. Using a lambda that captures argc and argv keeps each program's run signature free. The lambda captures by reference, so run in kestrom is still the object built before the call. A macro or per-program copy would keep the duplication.

Both files then drop the include of <new> and include the new header instead. I should check that nothing else in them still relies on <new>. The helper has to return whatever the lambda returns when there is no exception. A test should feed each binary input that ends early and confirm the message and the input_ended status. If it can, it should also force an allocation failure and check that vorlix still returns vorlix_failure, not the default failure.